When files are dropped on one of our windows under Qt, the whole intake runs inside the drop event. While any error box or long photo scan runs, the file manager waits for the drag to finish. The drop should be answered at once, as on Windows, with the files handled afterwards.

Today the event filter in QtApplication catches QEvent::Drop and calls Dropped with the window it already looked up. Dropped builds the QtDrop and accepts the proposed action. It then hands the DropFiles message to the hook synchronously. So everything the hook does, including modal error boxes from the error boundary and the examination of every photo, happens before Qt returns from the drop. The drag source is blocked until then. Accepting earlier inside the same call would not help, because the answer only goes back when the event returns.

I want Dropped to accept the proposed action, copy the local file names out of the mime data, and post the rest with QMetaObject::invokeMethod on a queued connection, which is how WM_DROPFILES behaves on Windows. I keep the target as a QPointer<QObject> rather than a Window*, because the widget may be destroyed or stop taking drops while the call is queued. The queued part looks the window up again through drop_targets_ and only sends the message when the hook and the window are still there.

The test helper DropUrls now has to check that the drop is accepted and then call processEvents, so existing tests still see the files arrive.